When a message file cannot be opened for appending, the flush still waits through every retry pause before giving up, even when the cause can never clear, such as a missing folder. The error also doesn't say why the open failed. Failures that can't go away should fail at once, and the error text should include the system's reason.

Today cMessage::WriteBuffered calls OpenForAppend and, while the result is negative, sleeps through each pause in kOpenRetryWaits and tries again. It does this whatever made the open fail. A missing folder therefore burns every wait and then throws only FileNotOpenedText(m_FileName), so nobody can tell a permissions problem from a missing directory. The existing test shows the cost: the fake clock advances 601 ms for a folder that will never appear.

I want to look at errno right after each failed open and stop retrying unless it is one of the transient causes. Those are EINTR, EMFILE, ENFILE, ENOMEM, EAGAIN, EBUSY and ETXTBSY. ENOENT, EACCES, ENOSPC and EROFS fail every time, so they shouldn't delay. I prefer a small allow-list of retryable errors over a deny-list, because an unknown error then fails fast instead of quietly waiting. I must read errno before anything else can overwrite it; the sleep comes only after the check. The thrown text gains ": " plus platform::ErrnoText(), and that depends on errno still holding the open's error when the thrown text is built. Probably it does, but I should verify. The test should pin down the exact message for "no-such-folder/x.msg", ending in "No such file or directory", and a clock still at 0.